Several shell source files each keep their own private copy of the same small helpers. One reaches the main window, one the program's globals, one the open project, and each raises error 91 when the window or project is missing. These copies can drift apart. The aim is a single shared definition that every one of these files uses, with no change in behaviour.

In this file, an anonymous namespace inside MTessary defines Main(), G() and Project(). Main() raises app::RaiseError(91) when MainWindow() returns null. Project() raises the same error when G().gProject is empty. Other shell sources carry the same bodies, sometimes only one or two of them. MConfigValues even writes Project() a slightly different way, through shell::Globals() directly. I want one header holding inline versions of all three inside the MTessary namespace. Inline avoids adding a translation unit and keeps the calls cheap. Each user then includes that header and deletes its local copies.

Because this file already sits inside MTessary, the unqualified calls resolve to the shared functions once the local ones are gone. Files that work at global scope or in MConfigValues need using-declarations for G and Project. If I leave any local copy in place, its calls become ambiguous, so I must check every file. Behaviour must not change: existing tests that hit error 91 with no window or no project should pass unchanged.